The --tables pattern behaves differently depending on the database: a pattern such as tb_% may match on one backend and find nothing on another, only because the table names are stored in a different case. Users want the pattern to match table names regardless of case on every supported catalog, and the help text should say so.

Today the usage text describes --tables only as an SQL LIKE pattern, which leaves the case question to each backend. Going by how these databases usually behave, PostgreSQL and Oracle compare LIKE case-sensitively, MySQL depends on the column collation, and SQLite folds ASCII case by default. Oracle usually stores unquoted names in upper case and PostgreSQL in lower case, so the same pattern probably selects different tables depending on the URI. I want one rule everywhere: case is ignored.

I plan to fold both the catalog name and the pattern to one case in each catalog query, rather than use ILIKE, which only PostgreSQL has, or upper-case just the pattern, which would miss PostgreSQL's lower-case names. % and _ have to keep working as wildcards after folding. The catalog readers still need a look to see where the pattern is bound. Tests should check that a lower-case pattern picks up upper-case table names, and the reverse, on each reader, and the usage line needs to name the case-insensitive match.